Arredonda15 becomes slow whenever the scaled digits of a value fall close to a half. All such inputs go to the full exact routine, which is costly in the formula evaluator's hot path. Values like these should be settled exactly and cheaply, with results identical to today's.

Today Arredonda15 scales a into 15 significant digits with a double product a·10^s and looks at the fraction. If the fraction is clearly away from one half, it rounds right there. Otherwise, and for everything outside the range, it calls detail::Arredonda15Exato. Near-half cases are where double error can flip the result, so the fallback is correct but expensive. I can get the exact scaled value from the bits instead. It equals the mantissa f (with the hidden bit) times 5^s times 2^sh, where sh is s plus the biased exponent minus 1075. When sh is negative and greater than -127, I form f·kPot5[s] in a u128 and use DesladaArredonda to shift it right while rounding. This gives both the truncated and the rounded quotient. I accept the rounded one only if the truncated value is at least 10^14 and the rounded value is below 10^15, so it has exactly 15 digits. Then I divide by kPot10[s] and restore the sign. Everything else still goes to Arredonda15Exato, so digit-count carries and odd shifts stay exact.

I also drop the whole-number early return in Arredonda15. That makes integers pass through the general path, so I need to check that they still come back unchanged. I still need to confirm that DesladaArredonda resolves exact ties the same way Arredonda15Exato does. Tests should compare the new path against Arredonda15Exato on values whose scaled fraction is exactly or nearly 0.5. They should include negative inputs, results near the 10^14 and 10^15 bounds, the largest s, and whole numbers.